Converting a large binary property list to XML or JSON spends much of its time on reading the input. Today the whole file goes into an ordinary string, so a 10 MB input lands in fresh small pages, and that costs more than parsing it does. Reading input should cost little next to parsing. Errors must still be reported as they are now: "cannot read: …" for an unreadable file, and the same behaviour for standard input.

Right now readAll fills a std::string. It resizes the string to expected + 1, and when the buffer fills it grows by resizing, to 65536 first and then by doubling. At the end it trims the string to the number of bytes read, and readInput hands that string back. Each resize touches ordinary 4 KiB pages, and for big inputs that page-touching is the cost. I want the buffer to come from plist::LargeArray (LargeBuffer.h), which uses huge pages. That type has no resize, so I wrap it in an InputBytes type that holds a capacity and a separate logical size, and reads go up to capacity(). Growing then means allocating a larger InputBytes, copying the `used` bytes with memcpy, and moving it into place. After the loop, setSize(used) records the length in place of the old trim.

The callers have to change as well. They take view() in place of the string and can drop the buffer once parsing is done. The binary-to-text path can stream from view() straight away. Regular files should still take one read because their size is known. Standard input starts at a capacity of 1 and grows the same way as before. Tests should still see the same read failures, and they should cover a large input that ends partway through a buffer.